Saving a segment list with recompression always writes one file per segment, even when the user picks a single output file. The renderer plays only the first source on each track, so segments cannot follow one another. Saving the whole list into one recompressed file, video and sound joined in order, should work.

Today TVideoOutput keeps only the front source of the track: its constructor takes group.Track.Sources.front(), opens one TVideoDecoder for it, and WriteNext shows frames only while t lies between that source's Start and Stop. Anything laid after it on the timeline is ignored, so a timeline built from several parts would go black after the first. I want the output to hold the whole list, with an index to the current entry. Before each frame I step forward while t has reached the current Stop and another source follows. I reopen the decoder only when the media name changes, since consecutive segments usually come from the same file. I also reset ShownFrame, because frame numbering starts again with each source.

The audio output needs the same idea, counted in sample frames per span and padded with silence when a source runs short. The splitter needs to lay several parts end to end, and the form needs to issue one render when Separate is off. A test should save two segments to one uncompressed file. It should check 20 video packets, that output frame 10 equals source frame 25, and that the sound length covers both spans.